The renderer can only write its sound to a file, and the format is picked by the extension alone. It also gives no sign of progress on long multi-generation renders. I want to pipe the sound to another program and choose the format explicitly. I also want a progress indication while many generations run.

Today RenderRequest carries an output path, and renderSamples(req) runs req.generations generations silently before returning the samples. The main program then hands them to writeSoundFile, which infers the format from the path. Nothing in the request records a format, so a pipe has no extension to go by. A caller also has no hook to learn how far a long render has come. I am adding a format field that defaults to Wav, so "-o -" without a format name gets WAV. A small inline helper treats the path "-" as standard output, so the option parser and main agree on one test. The parser only consults the extension when the output is not "-".

For progress I am giving renderSamples an optional std::function, defaulted to empty, that receives the count of generations done after each one. The progress display then stays in the command-line program, and the synthesis code never touches the terminal. Existing callers compile unchanged. Tests should pin down that an empty callback is never invoked, and that the callback sees 1 through generations in order. They should also check that toStandardOutput is true only for "-".